Imported models lose their textures. Today each vertex gets either the first vertex colour set or the material's diffuse colour, so a model whose look comes from a base-colour image shows up flat and often black or grey. I want models that have image textures to show those images, with the material colour and the vertex colours still taken into account. Images that cannot be read should be reported to the user instead of failing silently, and relative image paths should resolve beside the model file.

Right now bakeScene hands appendMesh the whole scene, and when withColors is set, appendMesh copies mesh.mColors[0] if the mesh has it and otherwise looks up "$clr.diffuse" on the mesh's material and fills every vertex with that. There is no UV output and nothing about images, so textured models come out as one colour per material. To fix that, the baked result needs per-vertex texture coordinates, a per-vertex slot naming which image to sample, the images themselves, and a list of warnings for images that fail to load. bakeScene also needs the model's path, because most materials name their images relative to the file. I'll give it a default of an empty string so existing callers still compile.

I want one texture array rather than one texture per material, so a single draw can sample all of them. That means a slot of 0 for "no image" and k for layer k − 1, stored as floats next to the other streams. While baking I'll write coordinates and slots for every vertex, replacing non-finite UVs with 0, and drop both streams at the end if no image was read. The import runs in a child process, so encodeImportResult and decodeImportResult have to carry all of this. The decoder must reject mismatched stream lengths, out-of-range sizes, and slots that are not whole numbers or are past the last layer. Part slicing and Mesh::upload need to carry the slots too. Tests should check the round trip, decode rejecting bad slots or a wrong pixel count, and the streams being empty when a model has no readable images.